The main window keeps its own private copies of the update-check periods (weekly 7, monthly 30, never 99999 days) to decide which menu item to tick. Other code that handles the update check has to agree with those same numbers. They should live in one place so the menu and the update check cannot drift apart when a period changes.

Right now ArveloMain::ApplyUserSettings compares the stored UpdCheckPeriod against three constants in the file's anonymous namespace: kWeeklyDays, kMonthlyDays and kNeverDays. It ticks the matching item. Any other value leaves the bar without marks. The update-check code probably needs the same values to decide whether a check is due. Keeping a second copy here means a change on one side silently breaks the ticking on the other. Rather than adding yet another shared header, I'll include app/UpdateCheck.h and qualify the names as UpdateCheck::kWeeklyDays and so on. I'll drop the local definitions. That header still needs a look to confirm it declares those three with the same values and a compatible integer type, since UpdCheckPeriod is compared directly.

The behaviour should stay identical. The same three periods map to the same three items, and other periods still tick nothing. A test worth having sets each of the three periods in the settings and checks that exactly the matching item is ticked. It should also check that an odd value like 14 ticks none. Because opening a window may start an update check, those tests should rely on the guards pointing ReleaseFile at a refusing loopback port.